Resetting the instrument between inputs can be very slow and memory-hungry. When an input leaves a voice's wave set larger than the initial size, the reset first rebuilds the built-in kinds at that larger size (up to 128 MiB a set) before shrinking back. The reset should return to the initial tables without ever building at a size above the initial one, and stay cheap in the usual cases.

Today ResetInstrument returns early if the state already matches. Otherwise, for each voice it calls BuildBuiltIns with the keeper's four kinds at whatever size the input left, then calls Resize to the keeper's length and level count. Building first replaces user lanes, so Resize does not regenerate them at the initial size only for SetState to overwrite them. The kept tables also make the initial size free. The flaw is the first build. When the current length times level count is bigger than the keeper's, it builds tables at that larger size just to throw them away.

I compare the sizes as length times levelCount, cast to long so the product cannot overflow. When the current size is no larger, the existing order stays as it is. When it is larger, I skip the early build and accept that Resize may rebuild user lanes at the smaller initial size. I then call BuildBuiltIns again after Resize so the initial kinds are in place either way. In the cheap path that second call should cost little, since the kept tables cover the initial size, but that is worth checking. A test should pin down that a state left with an oversized wave set resets to exactly the initial state, and that a same-size or smaller set still resets correctly.